The desk signing mode cannot make a certification signature, although `pdf sign --certify` can. An operator at the desk needs to certify a document and say what may still change after it: 1 no changes, 2 form filling and signing, 3 also annotations. The desk's `--lang` option should also accept the same languages and JSON text files that `serve`'s `--lang` accepts.

Today `runDesk` builds its DocumentRequest from the file, field, page, rect, reason, location and name. Nothing carries a certification level into the sign request, so every desk signature is an ordinary approval signature. I want the level as an optional int on both DeskOptions and DocumentRequest, with 1–3 enforced by the CLI range check. `DocumentToSign::open` copies it into `signRequest.certify`, and `checkSignRequest` probably validates it there. I default the DocumentRequest member to nullopt so that braced requests in other hosts that never certify still compile unchanged. In the desk, though, I pass `options.certify` explicitly as the last element.

In the same place I switch the wording lookup from `Wording::forLanguage` to `Wording::load`. That way `lang` can name a JSON file of texts, as with serve. The test helper `makeDesk` should take a certify argument and pass it into the document request. It also gains a warn callback.